When a frame record is opened, its stored numbers show differently from the same numbers typed into a box. A bevel modifier stored as 0.5 shows "0.5", but typing 0.5 into that box gives "0.50" once the filter pads it. The record looks inconsistent, and the same value reads differently depending on where it came from. Stored numbers should appear in the same form the box gives a typed one, and any other text should stay as it is. Also, a new record with no name yet has a blank window title. It should say it holds a new frame.

Today SetFieldInputLimits holds everything each numeric box needs in a switch. That covers the maximum, minimum, decimal count, whether trailing zeros are padded, and whether a minus sign is allowed. The modifier boxes switch between a percentage rule and their own bounds, depending on the placement list's choice. All of this lives in local lambdas that feed the text filter directly. So the only thing that knows a bevel modifier is padded to two decimals is the filter, which only acts while the user types. A number read from the row goes into the box untouched.

I want the rule table readable outside the filter, so I'm pulling the switch out into a private numberRule(index). It returns an optional NumberRule struct holding max, min, decimals, padded and sign, or nullopt for a plain text box. SetFieldInputLimits then becomes three cases. EyeSize keeps Numeric_Pos. A box with a rule gets pMaxValue, pMinValue and Numeric_FixedDec from the struct. Everything else gets AlphaNumeric_All. I prefer this to copying the decimal counts into a second table for display, because two copies would drift apart. The modifier lambda stays, now returning a rule instead of applying it, so the percent choice still decides the form.

On top of that I add a public InBoxForm(index, text). It returns the text unchanged in several cases: the index is out of range, the box has no rule, the rule isn't padded, there is no decimal point, or numtext::parseNumber rejects the text. It also refuses anything that isn't a plain decimal, meaning a character after the point that isn't a digit, such as an exponent. Otherwise it appends zeros up to the rule's decimal count. It never trims, so a stored value with more decimals than the box allows keeps them. Text without a point stays as it is too, since padding "5" to "5.00" is less clearly what the filter produces, and I'd rather leave it alone. Unpadded rules such as the edge angles and RFrameCurve are left untouched.

On the model side, RecordModel needs to call this after the row is shown and the job settings are loaded. Load order matters because the modifier boxes' rule depends on the placement list, and that list is only set once LoadJobSettings has run. Both OpenFrameRecord and takeAsShown need the call. It should skip any box the user typed into, or whose text no longer matches what was shown, so it never rewrites user input. The shown-text copy has to be updated too, so the box doesn't later look edited. I'll also add CodeBoxText so the Detail tab's code boxes show the list's choice once it changes.

Separately, UpdateCaption leaves the caption blank for a new, unnamed record. I'll add a branch that sets a translated "New Frame" when the caption trims to empty. It only applies when the existing tool-diameter branch didn't run.

Tests should pin down several things. A stored bevel modifier of 0.5 opens as 0.50. A shelf modifier in percent mode shows one decimal. Values with extra decimals, no point, or non-digit suffixes are unchanged. Typed text is never reformatted. The caption reads "New Frame" for a new record.